The launcher's error messages are always in English. Players on French or German Windows should see every message the launch shows in their own language. This covers the whole sequence, from the "already running" check through to a failed emulator start.

In HandOffToEmulator, failures are reported through ConfigNotWrittenMessage and EmulatorNotStartedMessage. Both take only the path as the player knows it and the system's reason text, so they can only produce one fixed language. The same holds across the launcher: the already-running message is a constant, and the folder, space and copy messages are built the same way. System already sits behind every call site. The cleanest fix is to have each message builder take a Language and to ask system.UserLanguage() at the point of showing the message. I prefer that to a global locale, because it keeps the choice testable through RecordingSystem. The reason text stays whatever the system reported; only our own wording gets translated.

Every builder's signature changes, so every caller and every test expectation has to pass Language::kEnglish where English is meant. While touching them, the volume-name argument to NotEnoughSpaceMessage, CdGoneMessage and CopyNotWrittenMessage goes away. A new test should set the language to French and then German and run the launch sequence once for French and twice for German. For the CD-missing path and the emulator-start failure, it should check that exactly one message appears and that its first paragraph is in the chosen language.